The `check` command currently accepts any value in `--loads`, so a load of 10 (1000 %) is taken at face value and just reported as unreachable. A load should never exceed 200 %, and anything above that should be refused as bad input rather than computed. The tests that rely on an absurd load to show the unreachable case need to keep covering that case using a load that is still allowed.

The test AnUnreachableLoadHasNoFrequency uses a load of 10 in both the JSON run (`--loads 1,0.5,10`) and the text run (`--loads 10`). It expects `kExitComputed` and treats every point with load 10 as unreachable. Once loads above 200 % are rejected, that input is probably reported as a usage error instead, so the test would fail for the wrong reason and stop covering the unreachable path. I want the largest load that is still valid, which is 2. Going back to a smaller "big" value would not reliably be out of reach.

At 2, the design is presumably only out of reach at minimum supply, not at every supply. So the check that `f_kHz`, `M` and `zvs` are null has to be narrowed to points where load is 2 and supply is "min". Asserting null at every supply would wrongly fail wherever 2 can still be reached. Three loads across the supplies still give 9 points. Every point, reachable or not, must keep the full key set, and an "unreachable" warning must appear. The text run with `--loads 2` should still exit computed and print a `min` row ending in `unreachable`. Separately, the rejection of loads above 2 deserves its own test, likely checking the exit status and the error message.